Allocating a NAL unit currently zero-fills its whole buffer up front, which is the full capacity plus reading slack. Most units are only a few hundred bytes, so for a short stream this zeroing costs more than reading the stream itself. The buffer should instead start small and grow, still zero-filled, as units need it. Every unit that fits the capacity must still come out whole with zeros behind it, and a unit longer than the capacity must still end the run as damaged, exactly as before.

Right now dec_AllocNALU assigns capacity plus kNaluSlack zeroed bytes to buf. GetAnnexbNALU takes its room limit from buf.size() and writes bytes until the stored count reaches that room, then calls DamagedUnit. The RTP reader copies the payload into buf.begin() after checking it against capacity, so both readers assume the full buffer already exists. I want one helper, dec_nalu_room, that grows buf with resize so that the requested bytes plus the slack fit, never past capacity plus slack. It grows by doubling from a floor of 4096, so a long unit takes only a few reallocations, and an allocation failure keeps going through dec_out_of_memory_exit. dec_AllocNALU calls it with zero, so it starts with the floor, capped by the capacity plus slack.

In GetAnnexbNALU the room limit can no longer be buf.size(), because that now reflects only past growth. I compute it from capacity plus kNaluSlack instead, so the damage bound stays the same. Before each store, if stored plus slack has reached the buffer size, I grow to fit stored plus one. Because resize zero-fills new bytes and a buffer never shrinks, bytes behind a unit are zeros or leftovers from earlier units. The existing clearing of the bytes taken by the next start code still needs a look to confirm it works on the grown buffer. The RTP path calls the helper with paylen before copying.

The test should send units sized around the growth steps, long before short, and check that each comes out whole, that the buffer holds the length plus 8, and that the bytes behind are zero. It should also check that a unit exactly filling a large capacity still fits and that one byte more throws.